Several test files each carry their own copy of the same helpers: reading a host file whole, writing bytes to a host file, and making a temporary folder that is removed afterwards. The package format tests have a private folder class and read and write functions that nearly match those in the packing tool, tool command line, backup tool and drive path tests, but not exactly. I want these tests to use one shared set of helpers, so fixes to temp folder handling and file I/O happen in one place and the tests stop drifting apart. The tests should check exactly what they check today.

Today this test file defines its own ReadAll, which streams a file through a stringstream, and WriteAll, which opens an ofstream in binary mode and writes the bytes without creating parent folders. It also defines a TempDir class that builds a "kivro-pkfmt-XXXXXX" template under the system temp directory, passes it to mkdtemp without checking the result, and removes the whole tree in its destructor. The two PackageWriter tests use these to lay out input files and run the writer, and the first compares the output against the bytes that packagebytes builds.

The same pattern repeats elsewhere. The packing tool fixture has its own ReadAll and a WriteAll that does create parent folders. The tool command line and backup tool fixtures call mkdtemp in SetUp and remove_all in TearDown. The drive table test makes a root by hand and removes it at the end, so an early return or fatal assertion would leave it behind. The backup tool and path tests already take ReadHost and WriteHost from the temp drives support code. That is the real problem: the copies are close but differ, and a fix to one never reaches the others.

So I am moving all of these onto one support layer. Reading and writing go into a shared host files header under the support namespace as ReadHost and WriteHost. The temp folder becomes a support::TempFolder that takes only the name prefix, here "kivro-pkfmt", and exposes path(). I am not simply promoting this file's TempDir as it stands, since its name is too generic and the failure of mkdtemp still needs to be handled in one place. Keeping separate helpers per file, as the code suggests now, is exactly what I want to stop. In the fixtures I keep the existing member names root_ and dir_ as const paths taken from a TempFolder member declared just before them. Members are initialised in declaration order, so this works, and it lets the test bodies stay as they are. The temp drives class becomes support::TempDrives in the same namespace, and the path tests need their own fs alias once the wildcard using goes.

The edge case to watch is parent folder creation. This file's WriteAll never made parent folders, while the packing tool relied on its version doing so for paths like files/cat.bin and drive/WKIVROD/TDB/text.txt. In this file every write goes straight into t.path(), so either behaviour works here, but I still need to check what WriteHost does before the packing tool depends on it. This file also needs package_format.h included directly, since its tests use the format types and should not rely on a transitive include.

No new test is needed, since this changes no behaviour. The existing checks must still pass unchanged: the directory and data files match packagebytes::Directory and Data for the catalog, the two-block-plus-one file, the exact 16384-byte file and the empty file, no k_ivroD.000.part is left over, and a refused layout writes nothing. Passing with the shared helpers is the evidence that they behave like the old local ones.